The picture steps (crop, resize, interlaced handling, borders and frame-rate change) are worked out in more than one place today. The disc plan copies the geometry by hand, the AviSynth script writer builds its own filter lines, and the subtitle code computes the frame width on its own. These can drift apart. I want one shared definition of these steps, so every output agrees on the picture it makes.

Right now this header defines TPicturePlan itself, as a flat bag of crop, resize, border, interlace, resize-mode and PAL fields. The main form's DiscPlan fills every field by hand, most of them from the geometry model. TClassAVS::MakeScript never uses that struct: it reads the model directly and repeats the logic for the filter choice, the field-separated resize with halved heights, AddBorders and AssumeFPS. The subtitle project has its own FrameWidth, which sums the borders and ResizeX. That is three copies of one picture. I am moving the struct into a geometry header next to a builder from the model and a derivation of the steps, which the script writer and the width calculation can then share. This header only needs to include the new one, so TDiscPlan::Picture keeps its type name. The struct could stay here with the script writer including disc headers, but geometry is the more natural owner.

The form still has to layer project-specific values on top of what the model gives. The film's FrameCrop offsets are added to CropLeft and CropTop, and BottomFirst, ConvertToRGB and Widescreen are set afterwards. Tests should check that the AviSynth lines come out the same as before for both progressive and interlaced input, including BffToTff, each resize mode, and the "AddBorders(0,0,0,0)" suppression. They should also check that the subtitle movie width still equals BorderLeft plus ResizeX plus BorderRight.